Every FTP transfer today opens its own connection and logs in again, even when the program already holds an open connection to the same server. The Logo FTP primitives need to run a transfer on a connection that is already open, for example when several files are fetched in a row or a wildcard pattern is expanded. They also need to be able to add an upload to the end of a remote file instead of replacing it. Anonymous logins currently send a new random password on every transfer, so a cached anonymous connection would never match a later anonymous transfer.

Right now tEasyTransfer always calls curl.easyInit() in its constructor and calls easyCleanup in its destructor, so each transfer gets a fresh libcurl handle and drops the connection when it ends. For anonymous FTP the constructor picks a number from 0 to 99999 with std::random_device and keeps it in mAnonymousPassword, so the password is different on every transfer. libcurl only reuses a live connection when the credentials match. A cached anonymous connection therefore can never fit the next anonymous transfer.

I'll let tTransferOptions carry an open connection as a void* holding the CURL handle of a cached connection, and add an appendFtp flag. When the handle is given, tEasyTransfer uses it in place of easyInit and records that it is borrowed in a new mOwned member. The destructor then skips easyCleanup for a borrowed handle, and the header list is still freed as before. A borrowed handle still has the previous transfer's options set on it: URL, callbacks, read data, possibly CURLOPT_APPEND. So I call curl_easy_reset on it first. That clears the options but keeps the live connection and session state, which is exactly what reuse needs. To call it I have to bind curl_easy_reset in the library loader and add easyReset to tCurlLibrary. One catch: if a libcurl lacks that symbol, loading now fails as a whole, because the binding is in the same chain that decides whether loading succeeded. I could have pooled handles inside this file, but the primitives already track FTP connections as a per-connection concept, so passing the handle in is simpler.

The anonymous password becomes a function-local static, computed once per run. It is exposed as anonymousFtpPassword() so the connection cache can log in with the same value. It still comes from the same 0–99999 draw. Holding it in a static also fixes lifetime: CURLOPT_PASSWORD points at c_str(), and the string used to live in the transfer object, while a static string outlives every handle.

For appending, uploadUrl sets CURLOPT_APPEND when options.appendFtp is on, right after the read callback setup. This setting has to come after the reset, which it does, because reset runs first in the constructor.

Tests should check five things. Two transfers through the same handle reuse one connection with a single login. A borrowed handle is never cleaned up by the transfer object. A second transfer on a reused handle does not inherit APPEND or the read callbacks. Two anonymous transfers should send the same password, and an append upload should extend the remote file rather than replace it.